Looking up a term's postings in a segment allocates heap memory on every call. It allocates once to build the lookup key and again for the buffer that holds the serialised posting list before it is decoded. Term lookups sit on the query hot path, so these short-lived allocations add up under load.

I want `get_postings` to do no heap allocation in the common case. The results, error reporting and bounds checks must stay exactly as they are. The returned posting list must stay valid and independent of any later lookup on the same thread.

Today `SegmentReader::get_postings` builds the term-dictionary key in a `std::vector` of `4 + term.size()` bytes: the field id as four little-endian bytes, then the term. It passes that key to `term_dict_->get`. After the offset and length checks, it calls `postings_.read_bytes_range`, which returns an `OwnedBytes`, and hands `bytes.as_slice()` to `BlockPostingList::deserialize`. Both steps cost an allocation per lookup, and the posting bytes are thrown away as soon as they are decoded.

For the key, I'll use a 64-byte stack array. I'll switch to a vector sized exactly `4 + term.size()` only when the key doesn't fit, and give the dictionary a span over whichever one is used. The condition is `4 + term.size() > small.size()`, so a 60-byte term still fits on the stack and a 61-byte term takes the vector. For the posting bytes, I'll keep a `thread_local ScratchBuffer` and read into it through `read_range_into`. Its callback asks the buffer for room for `n` bytes and records the span it hands out. The other way would be a cheaper `OwnedBytes` (the new `for_overwrite`), but that still allocates per call. The bytes are never shared, so a reused buffer fits better.

The scratch approach is only correct if `BlockPostingList::deserialize` copies what it needs and keeps no view into its input. The next lookup on the thread overwrites the buffer. That needs a look before I rely on it. Nothing reached from `deserialize` may call `get_postings` again on the same thread either, because `reserve` invalidates the earlier pointer. I also need to confirm that `read_range_into` exists on the posting file slice with this callback shape. If the read fails, `KV_TRY` returns the error before `bytes` is used. A zero-length range may get a null pointer from `reserve(0)` on a fresh buffer, and a zero-length span over it should be harmless. Lists larger than `KEPT_MAX` get their own memory, which the next request releases, so per-thread memory stays bounded.

Tests should cover the following:
- Lookups of terms at 60 and 61 bytes, and a much longer one, return the right postings.
- Two lookups in a row on one thread give lists that both stay intact after the second call.
- A zero-length or absent posting list and the out-of-bounds offset case behave as before.
- A posting list larger than `KEPT_MAX` decodes correctly.